The guided tour class's public interface carries accessors that nothing needs any more: a raw step list getter, the completion key getter, and a test-only hook for swapping the defaults store. Trim the header so the public surface matches what callers actually use, keeping behaviour unchanged.

The tour class exposes stepList() returning the raw QList of GuidedTourStep, completionKey() forwarding m_completed.key(), and setStore(), which the comment says swaps the defaults store for tests. Callers already get what they need through stepIds(), stepCount(), currentStep(), completed() and the current title and message accessors. The three extras leak internals: the step container, the storage key, and the UserDefaults wiring. My plan is to delete them rather than mark them deprecated or keep them around "for tests", because a test-only setter on a production class invites misuse and ties the tests to storage details.

Before deleting I have to search the project, and the tests especially, for stepList, completionKey and setStore on this class. Any test that injects a store needs another way to isolate the persisted completion flag, probably a scoped or temporary defaults setup at the test level. After the cleanup, tests should still check that finish() stores the completion flag and that close() does not.